Under a locale that uses a comma as the decimal separator, such as ru_RU.UTF-8, the plan form should read and write numbers exactly as it does under "C". Reading should accept both "32.80833" and "32,80833", and the main-window angle text should keep the dot, e.g. "35:27.69". Today behaviour depends on the user's locale, so plans can come out wrong on non-English systems.

ReadPlanForm turns the form's text fields into a plan input (site longitude, latitude, focal length and so on), and MainWindowAngleText joins degrees and minutes into a text like "35:27.69". Both probably parse or format numbers with locale-sensitive calls such as strtod, atof or printf-style formatting. Under ru_RU the decimal point becomes a comma, so "35.4615" is misread or cut off and the output gets a comma. I'll make the parsing and formatting independent of the locale, for example with from_chars/to_chars or a classic-locale stream. I won't rely on setlocale("C") at startup, because Qt or other code can reset the locale. The reader should also accept a comma as the decimal separator, since users in those locales will type one.

The test sets ru_RU.UTF-8 and fails with a clear hint if that locale is missing ("make deps" generates it). It reads one field with a dot, one with a comma and a fractional focal length, and builds an angle text. It restores "C" before the assertions so a failure can't leak the locale into other tests. It checks exact doubles: 35.4615, 32.80833, 600.5 and "35:27.69".